When a peer floods the link with short lines, the receive thread puts off announcing them because it counts only their data bytes. Each record also takes queue room for its length prefix and tag, so short lines can fill the queue and be dropped before the owner hears of them. They should be announced in time.

In the receive loop, `batch.bytes` adds only `result.length`. `batchLimit_` is a quarter of the untagged `queueCapacity`. In the queue, though, each record also takes a 4-byte length prefix (`kPrefix` in `ReceiveQueue`) and `kRecordTagBytes` for its carried tag. A two-byte line therefore uses far more queue room than it is counted for. With a long announce window, the batch limit may never be reached before the tagged queue fills. I will count each record at its stored size: length plus prefix plus tag. I will also work out the limit from the tagged capacity, so the count and the limit are in the same units.

The session needs the prefix size, which for now is private inside `ReceiveQueue`. I will move it into a public constant beside `kRecordTagBytes`, and `kPrefix` will take its value from there so the two cannot drift apart. The tagged-capacity formula should move into a helper that both `batchLimit_` and `Init` use. A test should flood the link with many short lines under a 30 s window. It should check that an announcement arrives quickly, that every line is drained, and that nothing is dropped.